When the board fails, the CLI progress and final lines, and the warning boxes, show only a bare status number such as 1167. Users cannot tell what went wrong. Where a status has a known meaning, the text should say it in plain words, for example that the board is not connected. Unknown statuses should still show just the number.

Right now cli::ProgressText and cli::FinalText finish with "board status N" and nothing more. The board-side warnings built in PlayTexts (RangeWarning and BlockWarning) likewise give only "Error N setting board range." or the output-process version. The number is the only clue, and the user has to look it up. I want one shared lookup from status to a plain sentence, probably in board/StatusMeaning. The boxes can then add that sentence on its own line, "The board is not connected (1167).", and the CLI can add a short lower-case form in parentheses after the number. Keeping the mapping in one place stops the GUI and the CLI from drifting apart. The GUI tests expect meanings for 21, 31 and 1167.

The edge case that matters is an unknown status. There the text must stay exactly as it is today, with no empty parentheses and no trailing space or newline. The CLI test should pin both cases. With 1167, ProgressText and FinalText end in "board status 1167 (the board is not connected)". With 1234, FinalText ends plainly in "board status 1234". The play-program and fault-matrix tests also need their expected box texts updated.